The request tests do not yet pin down two behaviours that callers rely on. A HEAD request given post text should send that text as its body, as PUT does, but the table of methods has no HEAD row. A raw header block (normalisation and default headers both off) may hold lines with no colon, and nothing checks what goes on the wire then. Such lines should go out exactly as given and in order, and they should not hide or fake a User-Agent line.

In WebRequest only Verb::Get sends without postBytes. Every other verb takes postBytes, filling them from options.postText when empty, so HEAD should carry "a=1" the same way PUT does. The table test MethodsBodiesAndHeadersOnTheWire already lists put and delete with their expected request line, header lines and body. The natural fix is one more row in that table: "HEAD /p ", the four usual headers and TextToBytes("a=1"). A separate test would be redundant. Naming the row "head carries its body" makes the intent clear if someone later treats HEAD like GET.

The raw header path is the less obvious part. AgentFromUnnormalisedBlockIsValueAfterFirstColon covers a well-formed block, where the existing comment says curl leaves its own agent line out when the block has one. What is not covered is a line with no colon. Such a line has no name to match, so it must not count as a User-Agent line. It also must not stop the scan for a later real one. I will write one table-driven test with three blocks. First, a bare line between two named headers: the default agent line comes first, then all three lines in order. Second, a bare line first, then X-A: 1: again the default agent, then both lines. Third, a bare line first, then User-Agent: Foo: no default agent, just the two lines as given.

For each case I send to a plain HTTP CaptureServer with extraHeaders set to the block, addDefaultHeaders false and normaliseHeaderNames false. I take Dissect(server.Requests().back()).headers and assert it is not empty, so indexing is sound. I check that the first line starts with "Host: ", then compare everything after Host with the expected lines. SCOPED_TRACE on the block shows which case failed.